The timing of the RGB565 colour conversion in the measurement run is noisy. Each image is converted only once per dither setting, so any moment when the machine is busy with other work inflates the reported conversion time, and the totals differ from run to run. The reported figure should reflect what the conversion itself costs, and it should be stable enough to compare between runs and builds.

Today `measure` copies the bitmap bytes into `converted`, builds a `copy` of the bitmap that points at that buffer, times a single call to `apply_colour_choice` with `steady_clock`, and adds that one duration to `conversion[dither]`. A single sample takes in whatever else the machine is doing, such as scheduling and cache or frequency effects, so the totals are skewed upward by noise rather than by real cost. Running the conversion several times and keeping the minimum is the usual way to estimate the undisturbed cost: interference only ever adds time, so the smallest sample is the least contaminated. I prefer that to an average, which still carries the outliers. I'll add a repeat count, `kRepeats`, and hold the running least in a `duration<double>` that starts at one hour so the first sample always replaces it.

Each repeat has to start from fresh input, because `apply_colour_choice` rewrites `converted` in place. So the copy into `converted` and the rebuild of `copy` go inside the loop, and only the conversion call sits between the two clock reads. `copy` moves outside the loop so that `store(copy, ...)` can still measure PSNR and size on the converted result afterwards. Every run converts the same input, so the last repeat's output is identical to a single run's and the quality results stay the same. A check should confirm that `results[1]` and `results[2]` do not change and that only the timings drop or steady.